The toolkit has no result codes for certificate path verification, revocation lists, object lists or fetching from a directory over the network. It also has none for problems with answers from the identity verification service. Work in these areas has no distinct code to return, so callers cannot tell an expired certificate apart from a revoked one or a fetch timeout. Every such failure needs its own stable code, and toolkit/README.md must document them.

The result code enum in namespace qlk is grouped by range, and the header comment describes them. The 1000s cover context and arguments, the 1500s certificates up to MalformedExtension = 1504, and the 2000s ciphers through encodings. The 2500s hold storage media, the 3000s key files, the 3500s virtual identifiers up to VidFailure = 3506, and the 4000s CMS messages. The upcoming verification, CRL, object list and directory fetch work has nowhere to report its failures. Adding them to the 1500s certificate block would crowd out room for more parsing errors. They are also a different concern: trust paths, validity windows, revocation and policy acceptance, not malformed structure.

So I open two new ranges. The 1600s hold verification and object lists: no trusted path, expired or not-yet-valid certificates, revocation, missing or expired CRLs, unacceptable policy, bad path signatures, disallowed key usage, unparsable time text, malformed CRLs, settings file errors, malformed object lists, missing objects and differing names. The 1700s hold directory fetch: bad URL, refused, timed out, not found, too large, and a general failure. The three IVS answer problems fit with the virtual identifier codes, so they take 3507 to 3509 right after VidFailure. No existing value moves, which keeps codes that are already documented stable. I also rewrite the header comment so its list of ranges covers 1600 and 1700.

Other things need follow-up. toolkit/README.md must list every new code, as the comment promises. Any code-to-message or code-to-name table probably needs entries for each new value. A test should check that each new enumerator has the exact number assigned to it, and that its message lookup returns something other than a default or unknown text.